The HUD draws its icons from the resource hub's textures, and it falls back to the hub's "defaulttexture" when an icon is missing. Only the HUD can do this. Other GUI screens also need hub pictures, such as the how-to-play picture. Right now they have no way to fetch a texture with the same fallback, so each screen would have to repeat the logic. The texture lookup and its default-texture fallback should be available to the whole GUI, named for the GUI rather than the HUD, and the HUD icons should keep drawing exactly as they do now.

Today the HUD source keeps a function-local static lookup pointer behind `Lookup()`, set through `SetHudTextureLookup`. An anonymous-namespace helper `Icon` calls it for the named texture and, failing that, for "defaulttexture". It returns null if no lookup is installed or neither texture exists. Because `Icon` is file-private and everything is named "Hud", nothing else in the GUI can use this. The how-to-play picture needs the same behaviour.

I'll rename the type and setter to `GuiTextureLookup` and `SetGuiTextureLookup`, and move `Icon` out of the anonymous namespace as a public `GuiTexture(ResourceHub*, const std::string&)` declared in the header. The header comment will say the lookup now covers all GUI pictures. Keeping one stored lookup avoids having the texture manager install a second callback for menus, and it keeps a single fallback rule. Taking `std::string` matches the lookup's signature. `CountWindow` still passes a `const char*` icon name, which now converts implicitly. The null cases stay the same: with no lookup installed, or when neither texture exists, the result is null. The HUD then draws only the counts. Without a hub, the HUD shows labels and never calls the lookup.

Every caller of the old names has to change. That includes the texture manager's installation call, which still needs a look, and the HUD test's setter calls and `TearDown` reset. The test fixture can drop its duplicate `MakePlayer` in favour of a shared static helper. The existing test should still pin down the behaviour: the hub's icons are used when present, the default texture stands in when they are missing, and only the counts are drawn when neither exists.